The project's data classes and widgets still name their members in Hungarian style, with type prefixes such as m_nWeeks, m_strName, m_dtHaveBy, m_bModified and m_pForm. The prefixes add noise, drift out of step with the real types, and clash with the plainer naming already used elsewhere. The wanted outcome is that every member across the model, the editor, the form widgets and the tests carries a plain descriptive name (weeks, name, haveBy and the like). Behaviour must stay exactly the same, and the whole tree, tests included, must still build and pass.

This fixture is for the foodstuff form tests. It builds a plan document, pins the clock to a date in December 2026 and fills in a goal of 52 weeks with an interval of 2. It then adds foods with names, quantities, costs, priorities and shelf lives, records purchases in the pantry, and hosts a pane that holds a catalog tree and the form. All of this goes through public data members that still carry type prefixes. The fixture's own members use the same style: m_pPane, m_pTree, m_pForm and m_pSecondPane.

The rename is happening across the whole project at once. Goal, Foodstuff, FamilyMember, Purchase, PlanDocument and FoodstuffForm are all moving to plain names. Because the fixture writes straight into Goal and Foodstuff fields, it stops compiling the moment those classes are renamed. So the fixture has to change along with them. It is not a separate cleanup I could do later.

Some fields need a choice of name, and I follow the model side so the tests read like the production code. m_nWeeks becomes m_weeks, m_nInterval becomes m_interval and m_dtHaveBy becomes m_haveBy. On Foodstuff, m_strUnit, m_strVendor, m_strName, m_nQuantity, m_nTime, m_nCost, m_nPriority, m_nShelfLife and m_nGroup drop their prefixes the same way. I also rename the fixture's own pointers to m_pane, m_tree, m_form and m_secondPane, so one test file does not mix both styles. One option was to keep the old names as aliases or accessors during a transition period. I don't want two names for the same field, and a single mechanical sweep is easy to review.

I am deliberately leaving locals and parameters alone: pFood, pNode, pszName, nQuantity, nAisle and the rest. The form's own implementation keeps prefixes on its locals, such as pDetail and pAisleChoice, so this rename only touches members. The recorder's entry fields, e.nType, e.pSender and e.nID, also keep their names here. Whether RecordingView's entries get renamed anywhere else is worth a look, but this fixture does not depend on it.

One thing needs care. The form now has its own inner member named m_form, the page widget with object name "formPage". The fixture's m_form is a different thing: a FoodstuffForm pointer. They live in different classes, so they don't collide, but I'll keep that in mind when I read the code. Lookups by object name, such as findChild for "shelfLife" or "aisleChoice", are untouched because object names are not member names. The teardown order stays as it is: remove the view, reset the second pane, then reset the first pane, then unpin the clock.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. That covers the parameterised box-edit cases, which now read f.m_shelfLife and f.m_unit, and the editor's change detection, which compares renamed fields. If all of them pass, the rename kept behaviour intact. The expected ItemChanged ids and the label texts should come out the same.